The expected text of the "unmatched ispecs" message box is built by hand in several tests, each loading string resource 61918 and formatting the count itself. The tests should share one way to get that text, so the resource id and formatting live in one place and cannot drift.

Right now the growth test has its own OneUnmatched helper and a file-level IDS_UNMATCHED_ISPECS constant. GenerateBundleTest repeats the same steps twice, with the bare literal 61918. Each copy loads the string into a CString, formats it with a count of 1u, and returns or passes str(). The copies agree today, but if the resource id or the format changes, every one of them needs the same edit. I am putting one function in the vqtest namespace, beside AllowNtGenBundles, because these tests already reach that namespace. It takes the count as a parameter instead of fixing it at one, so a later test can ask for another number. The constant moves inside the function so nothing else has to define it, and the file needs to include win/CString.h.

After that, every call site uses UnmatchedIspecsText(1). I drop OneUnmatched and the growth test's constant, and keep a short comment at the call that says why one entry is unmatched. The matching declaration probably belongs in the vqtest header; I still need to check that. The count is unsigned, as 1u was, so Format should get the same argument type as before. The existing message-box expectations are the test. They should still pass unchanged, which shows the shared text matches what the dialogs show.